The parameter parser's float and double getters accept "nan" as a value, whether it comes from a command-line argument ("nan", "-nan"), from YAML (".nan", ".NaN"), or from inside a list. A NaN setting then passes every limit written as a comparison, because NaN compares false, and it spoils whatever it feeds. Reading a NaN from any of these sources should fail, the same way and with the same message as text that is not a number at all. Infinities must stay readable, since an infinite limit is how a setting says "no limit".

Today the text path for floating settings is thin. textToFloat and textToDouble call std::stof and std::stod directly, and both happily parse "nan" and "-nan". The YAML scalar path returns node.as<T>(), and the YAML list path returns node.as<std::vector<T>>(). yaml-cpp turns ".nan" and ".NaN" into a quiet NaN, so every source lets the value through unchecked. The existing error for non-numeric text already reads "invalid double value for t: True". I want NaN to fail with exactly that wording, so the rejection behaves like any other bad number.

For the text path, the smallest fix is a small helper that throws std::invalid_argument when std::isnan holds, wrapped around stof and stod. The caller probably already catches that exception and rewrites it into the standard message. The test confirms this if "nan" comes out as "invalid double value for nan: nan". I only check for NaN. Infinity has to stay readable because it is the natural way to write "no limit", so I leave "-inf" alone.

The YAML paths never go through the text converters, so they need their own check. In the scalar getter I guard with if constexpr on std::is_floating_point_v<T>, since int, bool and string must not see std::isnan. I build the message from TypeWords<T>::word, the key, and node.Scalar(), so the user sees the literal they wrote, ".nan" or ".NaN", rather than a formatted number. The list getter scans the converted vector and reports the offending element through node[i].Scalar(). Its message uses the existing "std::vector<key>" form. Command-line lists like "0.5,nan" probably route through textToDouble per element, which should give "invalid double value for std::vector<dList>: 0.5,nan". That message quotes the whole raw text, and the test will confirm it.

The test should pin down each source separately. It should cover a plain double, a float written as "-nan", a command-line list, YAML ".nan" and ".NaN" as scalars, and a YAML list. Each needs its exact message. The test also needs one positive check that "-inf" reads back as negative infinity, so a later change to the helper cannot start refusing infinities. That check needs <limits> in the test.